Two mount test files each carry their own copy of a poll-until-true helper and a helper that finds the halvora-mount process serving a path. The copies have drifted apart. One polls every 20ms and the other every 10ms. The pid lookup in the drive tests is looser: it matches "halvora-mount" anywhere in the command line, counts zombie processes as alive, and keeps scanning so that it returns the last match. Tests that depend on a mount process having exited can then give misleading answers. I want one shared, strict version used by both test suites.

Today this file defines WaitUntil, which polls every 20ms until a deadline, and ServingPid, which walks /proc and splits each cmdline on NUL bytes. ServingPid accepts a process only when argv[0] ends with "halvora-mount" and the last argument equals the path. It reads /proc/<pid>/stat to skip zombies and stops at the first hit. The other test file has a weaker ServingPid. It searches the whole cmdline for "halvora-mount", takes the last argument by rfind, never checks for zombies, and overwrites found on every match. Its WaitUntil sleeps 10ms. A test that waits for the old mount program to go away could see a zombie and keep waiting, and a process that only has "halvora-mount" somewhere in its arguments could be taken for the server.

I will move both helpers into a shared test header under fusemount/testing. The stricter ServingPid is the model, because it handles zombies and checks argv exactly. Each test file pulls the helpers in with using declarations so the call sites stay as they are. Copying the strict version into the second file would only set up the next drift. The poll interval needs a decision: 10ms suits both callers. The new library also has to be added as a dependency of both test targets in the build files, and the new files in turn need a check.

The edge cases for ServingPid are a cmdline that is empty or unreadable, a process with only one argument, and a zombie that still has the matching argv. A test should start a mount, read its pid, kill it, and confirm ServingPid returns 0 within the limit even before the zombie is reaped. It should also check that WaitUntil runs the predicate one last time after the deadline.